The PSD loader inflates each ZIP channel into a plain heap array sized from the header. For big documents that means fresh, cold memory for every channel, even though bitmaps already have a path for large blocks that gets kernel pages and reuses freed, already faulted-in blocks. The channel buffers should get the same benefits, and the bitmap should behave as before.

Today DynamicBitmap keeps its pixel memory in a private nested Storage class. Storage takes large blocks straight from the kernel, which hands out zeroed pages that may be huge pages, and it can reuse a freed block when the contents do not matter. It tracks m_mappedSize, which is 0 for heap blocks. The class is private, so InflateZip cannot use it. InflateZip uses new (std::nothrow) uint8_t[] for a buffer whose contents the inflate overwrites completely, which is exactly the Unspecified case. I am moving Storage into the kernel memory header as Kernel::LargeBuffer, with its own Contents enum, kKeptBytes and ReleaseKept. DynamicBitmap then holds one of these. Its kKeptBytes forwards to the new constant, and ReleaseKeptMemory probably just calls ReleaseKept. Where the bitmap passes its own Contents to Allocate, the code needs a look, since the value has to be mapped to the kernel enum. I could also make Storage public or copy its code into the PSD loader, but that would tie the loader to Raster, or give two pools of kept memory, each with its own limit.

The channel buffers are returned from InflateZip and stored in a std::vector, so the type needs noexcept move construction and move assignment. Move assignment must free the old block, which is why it moves *this into a temporary before swapping. Allocate must leave the buffer empty when it fails, and callers check get() instead of testing for null. When the inflate fails, the buffer is reset to empty. A test should check three things. A Zeroed bitmap still reads as zeros after a kept block has been reused. An inflate failure leaves an empty buffer and the right error code. Kept memory never grows past kKeptBytes while bitmaps and channel buffers are freed in turn.